Two of the trace benchmark files each carry their own copy of the same helper. It publishes an "ns_per_trace" counter from the number of traces each iteration runs. If one copy is changed and the other is not, the counter could start to mean different things in different benchmarks. I want a single definition that every trace benchmark uses, so the figure stays comparable across them.

This file has a local PerTrace(state, traces). It sets state.counters["ns_per_trace"] to a benchmark::Counter of traces times 1e-9, with kIsIterationInvariantRate | kInvert, which gives nanoseconds per trace. The map-trace benchmark file holds a word-for-word copy, and both files already include bench/embree_triangles.h. I am moving the helper into a new bench/per_trace.h under a bench namespace, which fits the existing shared bench header. The namespace keeps a generic name like PerTrace from colliding with whatever else a benchmark file defines. I could make one file include the other's helper, but both are standalone benchmark sources, so a small shared header is cleaner.

In this file, BM_FrameSegmentsMapTrace and BM_FrameSegmentsEmbree call bench::PerTrace(state, segments.size()). In the other file, the map trace, terrain height, hot, brute force, Embree and Embree-column benchmarks switch over the same way, each keeping the count it passes now. PerFrame stays local here. The header needs to include the Google Benchmark header and be inline or header-only so it can be included from more than one source. The counter name, value and flags must not change. A check worth making is that ns_per_trace reports the same numbers as before for one existing benchmark.